The control-strip test has to declare the embedded resource symbols (kControlStripsData and its size) with its own extern lines to compare them against the committed file. That duplicates knowledge of how the resource is stored. Code outside the implementation should reach the stored resource through the public controls header instead.

Today `Loaded()` builds a span straight from `kControlStripsData` and `kControlStripsData_size`, and nothing in the header exposes that data. The test in the other file gets around this by re-declaring both symbols as extern in namespace `tessary`, building its own span in a local `Resource()`, and reading the raw pointer and size for its byte comparison. If the storage of the embedded data ever changes, that copied declaration goes stale quietly. I'll declare `ControlStripsResource()` in the header and define it after the anonymous namespace so it has external linkage. It just wraps the two symbols in a span. `Loaded()` will call it too, so the decoder and outside callers read the same bytes by the same path.

I could leave the extern declarations in the test and only tidy them up, but that keeps the storage detail public. A getter is what the header already suggests. The test drops its externs. Its `Resource()` will forward to the new function, and the byte check will use `Resource().data()` and `size()`, with `qsizetype` instead of `int`. The test should still assert that the program carries exactly the committed bytes, so it needs to go through this accessor rather than the raw symbols.